Money columns store a REAL. Large amounts can be written rounded without any error, and reading them back can come out a tenth of a thousandth off. Money should never change without notice when it goes into or comes out of the database. An amount that cannot be stored exactly should be refused with an error.

Today a money value is bound as Currency::toDouble(), which is raw_ divided by Scale. Nothing checks that this double turns back into the same four-decimal amount. From about 5.5 × 10^11 on, a double cannot tell every fourth decimal apart, so the stored value can silently mean a different amount. Reading back through fromDouble goes via the shortest decimal form, which is fine for large values. For values below 10^11, the scaled double lies within a quarter of a unit of the true amount, so llround(stored * Scale) recovers the exact raw value more simply. I'll add fromStoredReal with that split. Then toStoredReal checks the round trip and returns nullopt when it fails, and the database layer can throw instead of writing a rounded amount.

Value::toCurrency's integer case multiplies by Scale with an overflow check. That belongs on Currency, so I'll move it into fromWhole and reuse it. Tests should pin amounts near 922337203685477 and values beyond the range such as 9.3e14 or -1e300 failing. They should also pin integers whose scaling would overflow, so none of these comes back as 0.